Two things are missing from the main window. First, there is no way to fill in the saint's day for each name in the agenda. The agenda panel should offer a Santos action that opens the utilities window on a saints page. When the agenda is empty, it should say so instead of opening an empty tool.

Second, days-lived milestones are not surfaced at startup. The lists view should show milestones alongside birthdays and saints. When a milestone is the only thing to show, the lists should still open so it gets seen. A milestone alone should not play a song or send e-mail.

Today FrmMain wires the agenda panel's signals (name, days, search) to its handlers. ArmarListas fills the two lists, birthdays and saints, from ArmarLineas, using the notice computed from n and texto. At the end of Form_Load, the lists page is opened with ImgMenu_Click(1) only on the path where there is something in the lists. Startup songs play only when the birthday list is non-empty and the first song option is set. Nothing computes or shows days-lived milestones, and there is no entry point to the new saints utility.

For the saints action, I follow CmdBuscar_Click, except that it does not clear the searched name. It plays Senal(7), guards against an empty agenda with an informational message through servicios_.Mensaje, and calls ventanas_.AbrirUtilidades with TituloUtilidades::kSantos. Afterwards it returns focus to picMain_ and calls Form_Activate. I prefer this to a separate dialog because FrmUtil already dispatches its pages by title, and it gains a kTituloSantos branch and a PanelSantos that accepts the dialog when applied. The guard matters because completing saints on zero rows is meaningless. The panel emits santosClic, and I connect it alongside buscarClic.

For milestones, I add a call right after Llenar that passes the same agenda rows, today's date, n and texto to ArmarLineasHitos from core/Hitos.h. PanelListas gains LlenarHitos and lineasHitos. The lists panel then hides or shows its third section depending on whether it has lines. In Form_Load I add a separate check after the existing block: if the birthday and saints lists are empty but milestones exist, open the lists page. Keeping it apart from the existing condition means a milestone never reaches CancionesDeInicio or the e-mail path. When both lists and milestones have content, the existing block already opens the page, so there is no double-open concern there. I should confirm that vacias() means both regular lists are empty, because that is the case I rely on.

Tests should pin several behaviours. Santos with an empty agenda shows the message and opens nothing; with data, it opens the utilities window titled kSantos. Startup with only a milestone ends on the lists page with no song started. A normal birthday startup behaves as before, and ArmarListas repopulates milestones whenever the lists are rebuilt.